The shear diagram's stirrups do not match the report's stirrup table. The diagram walks out from the support face on its own rule: a half spacing first, then each zone's spacing. The table places and counts its stirrups differently, so the drawing can show other positions and a different number. The diagram should draw exactly the stirrups the table lists, at the same places, on every example.

Today the elevation's Stirrups routine takes the first stretch's spacing and places the first stirrup half a spacing from the face when that spacing exceeds 2 in., or a full spacing otherwise. It then steps by each stretch's spacing until the position passes the last stretch's end, capped by kMostStirrupsPerSide. That is its own rule, not the table's. In the existing test the face is at 6 and the zone starts at 20 with spacing 10. The table counts back from 20 by whole spacings to within one spacing of the face, which gives the first stirrup at 10 and then four more to 50. The diagram instead draws 11, 21, 31 and 41.

Rather than patch the walk, I'll have the diagram ask for the table's own positions through calc::TableStirrupPositions, so the two cannot drift apart again. That needs a frame with face, end and cantilever, so SideZones gains an end filled in by ZonesOfSide. The limit follows the side cover when that cover exceeds the face and no cantilever continues past it. The cap goes away, and whether a tiny damaged spacing is still bounded needs a look on the calc side. The unit test should expect stirrups at 10 through 50, five in all, none at 60 and none on the damaged right side. A CLI test should compare the stirrups drawn against the tables' counts across the examples.